Opening a large data set leaves the viewer unresponsive while the chart is drawn. The progress dialog tracks only the file read, and the chart build cannot be cancelled. Following files that grow has a related cost: every appended batch rebuilds the whole chart from the first sample, so the work grows with the file and not with the new data. The build should appear in the progress and be cancellable, with a cancelled open leaving an empty view. Following should only add what changed, and the result should look exactly as a full build would.

Today updateFiles() sizes the progress in KiB of the bytes to read and reports only the read. Its comment promises that a cancel changes nothing. Once the read is done, updateGraphic() builds the chart in one pass with nothing to interrupt it, so for millions of samples the dialog sits at full while the build runs. appendGrowth() truncates the unfinished last line, reads what was appended, and then calls updateGraphic(), which rebuilds every curve from the start.

My plan has two parts. First, a build stage is added to the progress: BuildProgressSteps more steps after the read's steps. A buildTick callback is set only while a read builds its chart. The point loops call it every slice of points, and a false return stops the build with no chart. Because the rows have already been merged by then, a cancel at that stage cannot keep the old state. I am rewording the updateFiles() contract to say that a cancelled open holds nothing. setFiles() must then call updateGraphic() after a cancelled read, so that no half-built chart of the cleared rows stays on screen. To scale the build's share of the progress, chartPoints() gives a rough total of the points the current chart type will make.

Second, extendGraphic() takes, for each row's curve, the last sample kept before the change and the count before it. appendGrowth() can record these cheaply: the values list's last and count, or the beforeLastLine pair once it has truncated. The extension must give the same chart as a full build, including axis ranges and summaries. It must refuse, changing nothing, when the chart's curves no longer match the rows, and appendGrowth() then falls back to updateGraphic(). Rows missing from the map count as unchanged. Edge cases are a null "before", which means start over from the first sample, and time charts capped at the sample count.

Tests should compare the text description of an extended chart with that of a fresh build. They should also cancel during the build, using a monitor that cancels once progress passes total minus BuildProgressSteps, and check that the view ends up empty.